The window fault-injection test only reports a single total of fault points tried. That hides how each action was exercised and how often a failure went unnoticed. Maintainers want the test output to show, for each action, how many disk calls were faulted. They also want it to show how many injected faults ended with no message and all data stored, so weak coverage is visible.

Right now the test counts disk calls per action through the fault wrapper and insists that count is above zero. For every call index up to that count, it injects an I/O error and then a full-disk error. It then branches. If no message was shown, it checks that the shown state matches shownAfter and that the database contents equal what a clean run stored. When the test finishes, cleanupTestCase prints only pointsTried. So a run where nearly every fault returned quietly looks the same as one where the errors really surfaced, and I cannot see which action contributed how many calls.

I keep this to reporting and leave the assertions alone. I add a quietPoints member next to pointsTried and bump it inside the branch for the empty message list. The final qInfo then prints both totals. Right after the calls check, I log the action name with its call count, using qPrintable on name. Each call is tried twice, once per fault kind, so the per-action line should say that. Nothing new needs testing beyond the output still appearing.